The search engine takes two pieces from the pages it downloads: the video identifier from the results page, which goes into the next request line, and the player parameters from the video page, which go to the player as its argument. Both are used as the page gives them, so a page can slip line breaks or other control bytes into a request or a player argument. A page also has no size limit: a huge or never-ending reply keeps the engine reading. Pieces with control bytes and pages beyond a fixed bound should count as "no music found", and the next search should still work.

Today the engine cuts the identifier out of the results page after the "a href=\"/watch?v=" marker and cuts the parameters out of the video page after the SWFObject player marker. Nothing checks what lies between the markers. The identifier ends up after VideoPagePath in the next request line, and the parameters become the player's argument. A CR LF inside the identifier would therefore add a header line to the request, and a LF inside the parameters would add an argument. The reading side keeps appending to the page for as long as the server sends. I am putting a byte-level check on every cut piece and a read bound of eight MiB in the engine. The engine tests must pin both down from the outside, through Play, with the loopback server's script.

For control bytes I count the bytes below 0x20, as the page reader's own tests define them: 0x1f is the last one, and DEL, space and UTF-8 beyond ASCII do not count. I do not want to drop every odd byte. Identifiers with a blank or parameters with DEL and é are harmless to the request framing, and rejecting them would turn lookups that work today into failures. So one positive row feeds an identifier "a b" and parameters "v\x7f \xc3\xa9". It expects the request path to carry the blank through unchanged and the parameters to arrive decoded as UTF-8. The title is only shown to the user and never sent anywhere, so a second positive row keeps "A\r\nB" in the title.

The negative rows go into the existing failure table. The identifier rows carry CR LF with a fake header, NUL and TAB, and all of them should stop at stage 1. The parameter rows carry a LF followed by something that looks like a switch, and an ESC after a valid-looking "&l=1", and should stop at stage 2. The third column probably means the stage at which the search gives up, as in the empty-response and missing-marker rows. A piece with a control byte counts as no piece at all, so the user sees the same outcome as for a missing marker, not a new error path.

The bound needs its own data-driven test. A page of exactly eight MiB must still be found, and one byte past it must not be, including when the server closes cleanly afterwards. When the server never stops, the engine has to give up on its own once the bound is crossed, on both the search stage and the video stage. I put the markers at the very start and pad the rest with spaces. That way the test shows that a page which would parse is still refused past the bound: what comes beyond the limit never counts. Eight MiB on loopback can be slow, so the waits go up to 20000 ms.

After a refusal, the state has to be as clean as after any other failure. The checks are the "No Music Found!" notice, one or two requests received depending on the stage, the socket back in Closed, a buffer in Text1 no larger than the bound, the player left on Settings::neutralAddress(), progress at "0", and an empty fetchStage. The test then runs a follow-up search for "again" to show that the engine recovers.

Elsewhere, the page reader gets unit tests for hasControlBytes and for the capped title in cutVideoPage. Alongside this, the engine has to treat a socket that has already reached Closing before the request goes out as a failure.